The startup tests for the contests window reach straight into the window object's public members: its lists, buttons, group boxes, and the indexed text boxes inside the stations and contest panels. That ties every test to how the window class is built inside. I want to restructure that class, move the panels behind their editors and stop exposing those members, but these tests would break even though nothing a user sees changes. The tests should check the same startup behaviour through the widgets as they appear on screen, so the window's internals can change freely.

Right now the startup fixture and its tests go through `ventana` and the concrete `FConcursos` type. They read `ventana->ListaConcursos`, `v.ListaMeses`, `v.Estaciones->ListaIndicativos`, `v.Estaciones->text2[i]`, `v.Concurso->text3[i]` and a set of push buttons and frames by member name. The `Seleccionado()` helper also reads `ventana->ListaConcursos`. Every one of those lines assumes `FConcursos` keeps these exact public fields and that the stations and contest panels are reachable as typed members with public arrays.

That is the problem. I am reshaping the window's construction: `ConstruyeVentana`, editors for callsigns and contests that take the panels as references, and new panel headers. Once that is done, the window should not have to hand out its children as fields, and the indexed `text2`/`text3` arrays are panel internals. Tests that depend on them would stop compiling, or would pin a layout I want to be free to change.

I will look widgets up by their Qt object name through the shared test base: `Control<T>("...")` for typed controls, `Boton` for push buttons, `Marco` for group boxes, and `CajaEstacion(i)` / `CajaConcurso(i)` for the numbered text boxes. The other fixtures (contests and callsigns) are moving the same way, so the vocabulary stays consistent across suites. I could have added typed accessor methods to `FConcursos`, but that only recreates the coupling under different names. Object names describe what the user-facing window contains, and the window already names its children for accessibility. Two names shift: the contest panel is looked up as the group box "PanelConcurso" rather than the `Concurso` member, and the stations panel becomes "PanelEstaciones".

Edge cases come from name lookup. A missing or misspelled name gives a null pointer, so the helpers should fail clearly rather than crash obscurely. I need to check how they behave. Names must be unique within the window, or the first match silently wins. "PanelTamañoPantalla" contains a non-ASCII character, so the name set in the window has to match byte for byte. I should also confirm that `NombraParaLectores` does not overwrite object names it did not set. For the numbered boxes, `CajaEstacion` and `CajaConcurso` must keep the same index meaning the tests rely on. For example, contest box 9 holds the month and station box 2 holds the operator. Repeated lookups such as `Control<QListWidget>("ListaMeses")` are cheap enough in tests that I will not cache them, except where a fixture helper already does.

Outside this file, the window has to give every widget the tests touch a stable object name: buttons, lists, the combo box, the frames, the panels and the numbered text boxes. The shared test base needs the lookup helpers. The contests and callsigns fixtures get the same treatment, and the window source can then drop includes it no longer needs directly.

The tests themselves should assert exactly what they assert today. At startup with an active contest in its month, the month list holds 13 entries from "Sin Mes" to "DICIEMBRE" and MARZO is current. The contest list is sorted by name and year, with the active one selected and its fields filled. The main buttons are enabled, while Aceptar, Cancelar and IniciarXkLumoCon are not. The contest panel is disabled and AltaReg has focus. The no-callsign retry path, the month-without-contests message, and the empty-database start stay as they are. The only change is how each widget is found, so any failure after the switch points either to a wrong object name or to a real regression in the window's restructuring.